When the launcher cannot start the game or the program that opens the client folder, the text the player sees in the interface is not pinned down by any test. The wanted outcome is plain. If "jugar" fails because the system refuses to start QUORVIN, the answer is "No se pudo abrir QUORVIN: " followed by the system's own description of the failure. If "abrir_carpeta" fails because the opener cannot start, the answer is the system's description alone. Players should see one Spanish sentence with the real cause in it, with no wrapper text in another language and no internal error form.

The existing dispatch tests already cover the command path. `make_call` builds a call around a `Recorder`, and `quorvin_lib::dispatch_command` accepts it. The answer comes back from a background task, which the test collects with `rec->wait`. What no test checks yet is the body of a failed answer when the operating system itself refuses. That is the one case where the text is partly ours and partly the system's. Without a test, the Spanish prefix or the bare system text could drift, and nobody would notice.

The simplest reliable refusal is a file without execute marks. I write a tiny shell script as `cliente/Quorvin.exe` under a temporary client folder selected through `ClientEnv`, and set its permissions to 0644. Starting it then fails with EACCES. The expected text is built from `std::strerror(EACCES)` rather than a literal string, so the test does not depend on the machine's locale or libc wording. For the folder I do the same to a script and point `QUORVIN_OPENER` at it. I save the previous value of that variable and put it back afterwards, so other tests in the same process are unaffected. The two answers differ on purpose. "jugar" wraps the system text in "No se pudo abrir QUORVIN: ", while "abrir_carpeta" returns only the system text. I assert both exactly, as JSON-encoded strings compared against `body()`, and I also check `ok` is false.

One point needs a look before I settle the order of steps. I restore `QUORVIN_OPENER` right after `dispatch_command` returns but before waiting for the answer. That is only sound if the opener is resolved before the background task reads the environment. If it is read inside the task, the restore has to move after `wait`. Waits are bounded at five seconds so a hang fails the test instead of blocking it. This test needs the dispatch path to carry the right text. It is probably worth confirming the related shell tests still pass alongside it.